When the regional rule checks whether an element's text is the channel's own name, the comparison should use only the real name. That is the Name bytes up to the first zero byte or the first 0xFF byte, whichever comes first. Padding or trailing bytes in the fixed-size field should never stop a match. The check is also on a hot path and should stay cheap.

Today `ApplyRegionalRule` builds a view over the whole `channel::kName` field and compares `text_` against `TextBeforeMarker(own_name)`. I still need to look at how `TextBeforeMarker` treats zero bytes. If it only stops at a marker, a zero-padded name carries its padding into the comparison and never equals the text, which is probably the failure being hit. I want one small helper, `OwnName`, in the anonymous namespace. It finds the first '\0' with `FindByte` over the field, then finds '\xFF' within that prefix. That gives the shorter cut whichever byte comes first, and it reuses the byte scanner that the scanning code already relies on, so I add the `byte_scan.h` include.

The edge cases matter. A field with neither byte yields the full field. A 0xFF after the first zero is ignored. A leading zero yields an empty name, which would then match empty text and set `kRegionalIndex` to 0. I should check that this is acceptable, and I should check whether other callers of `TextBeforeMarker` on names have the same padding issue. Tests should pin down four cases: a zero-padded name matching, a name ending in 0xFF matching, a full-length name matching, and text that only equals the name plus its padding not matching.